When a send runs with nobody at the machine, there is no record of what the sound line did. The tone dialler line never says when it was asked to play keys, whether the playing finished or failed, whether the number was played or dialled by hand, or when the call was hung up. The modem and SIP lines are getting a per-line event log for unattended sends, and the tone line should write to the same log. Then a failed unattended send can be traced after the fact, whichever line carried it.

Today SoundLine keeps its own reference to the Waiter and has its own pause loop. That loop ends the deadline with qCeil of the seconds in milliseconds, then waits on the waiter until the time runs out or m_open drops. ModemLine has an almost identical pause, which tests m_port.isOpen() and waits on the port. The other lines are moving to a Line base that takes the waiter, and the sibling changes suggest it also holds m_log. Because of that, this file should hand the waiter to Line's constructor rather than keep a member of its own, and drop its local pause. I then use the shared pause that awaitOk still calls. The QtMath include only served qCeil, so it can go.

The gap is observability. The line does nothing to record events, so an unattended tone-dial send leaves no trail. I put events at the points that matter. After the user answers the play-or-dial-by-hand question in call, I log which choice was made. In play, I log the keys before asking the dialer, and once the dialer stops I log either "played" or the failure text. In hangUp, I log only when the line was actually open, after m_open is cleared and before closed is emitted. A repeated hang-up on a closed line then adds nothing to the log. I write m_log->event directly behind a null check, because a log is probably attached only for some runs. SipLine wraps this in a note helper. Here there are only four call sites, so the inline guard is enough.

Edge cases follow from the order of events. If m_dialer.play refuses and SoundLine throws an AppError, the "play" line is already written but no outcome line follows. That is acceptable, since the error carries its own text. A failure mid-play is logged before hangUp runs, so "failed: …" comes ahead of "hang up" in the log.

Tests should check that with no log attached nothing crashes. With a log attached they should check that a full play produces "play <keys>" then "played", and that a failing dialer produces the failure line followed by exactly one "hang up". They should also cover the shared pause, which should still return early once the line closes.